On the performance screen, each scanned kind's category button announces little to a screen reader. Sighted users see a rating and a reading for the kind, such as "Fair" and "65% busy", but screen-reader users cannot hear them. The button should carry both in its accessible description.

Today the category button for a kind, named categoryButton_CPU Usage in the test harness, sits next to a visible coloured dot and rating text. None of that information reaches the button's accessible description. A screen reader focusing the button probably hears only the kind's name. The rating (for example "Fair") and the reading (for example "65% busy") live in other visual items, so assistive tech misses them. I plan to set the QML button's accessible description from the same values that drive the visual badge, joined as "rating, reading". Composing it separately would let the two drift apart. The QML delegate for the category button is what has to change. Kinds that are not yet scanned probably have no rating, and that case still needs a look so the description does not end in a stray comma.

The test should query the button through QAccessible::queryAccessibleInterface and assert that the interface is non-null. It should then check that the Description text equals "Fair, 65% busy" for the scanned CPU Usage fixture. That pins both the content and the separator format.